Game state is defined piecemeal: this placed-objects module defines its own global record, and each module keeps its own copies of the comma-field parsing helpers. All state should be owned and reset from one place, so a new run or a test starts clean. Headers should follow the model/services/world layout, and field parsing should be shared. Placement order of objects must not change.

Right now this file defines the global `placed_objects` and private `Field` and `FloatField` wrappers around `TextField` and `ParseFloat`. It pulls in `frame/` and `scene/` headers for the data model, act and object types, settings and race values. So the state cannot be reset from one spot, and the parsing wrappers are duplicated in other modules such as object entities. I am dropping the local definition, because the state will be owned where the other model globals live and reset together with them. I am also using the shared field helpers and pointing the includes at the `model/`, `services/` and `world/` headers. Mesh and number counters probably now come from the number pools instead of the resource cache, so `core/number_pools.h` comes in.

In `AddPlacedObject` the record is added with a two-step `Last()` then `Add()`, which leans on the list cursor. A single append expresses "put it at the end" directly. A test should check that `PlacedObjectsByOrder` keeps insertion order across several additions, and that resetting the game state empties it. The shared `Field` still has to be checked to split on commas exactly as before.